The view model has to include the whole current-draw header just to get the caption types it stores (the caption rule, the six-number array and the shown-draw record). The caption formatting is also tied to the current-draw code, though it does not depend on it. I want the draw and cross-sum caption formatting to stand on its own, usable without the current-draw model, and every caption must come out exactly as it does now.

Today the current-draw header declares the CaptionRule enum, MainNumbers, ShownDraw, mainNumbers for a DrawRecord, the DayNumber overload of drawCaption and crossSumCaption. Its source file keeps threeBlankGap, bonusSuffix and appendNumber in an anonymous namespace. None of these touch CurrentDraw; only mainNumbers(const CurrentDraw&) does. The View struct holds a ShownDraw, so it includes the current-draw header for nothing more than these types. I will move the pure formatting pieces into their own header and source under model, and have the current-draw header include it so its existing users still compile. The View header can then include the caption header alone. mainNumbers(const CurrentDraw&) stays where it is because it reads draw.numbers[i + 1].

The digit-caption helpers left behind (digitText, digitCaption) still use appendNumber. Rather than keep a second copy, I will export it as appendCaptionNumber from the new unit. Its behaviour must not change: a single character for 0–9, two digits for 10–99, and std::to_string for anything else, negatives included. crossSumCaption must keep its int64 sum and the ownText "QS: %1" wording. The DayNumber overload of drawCaption has to keep formatting the date through formatShortWeekday. Tests should pin down the two-blank and three-blank gaps, the " B:" bonus suffix for each of the four rules, the cross-sum text, and numbers outside 0..99. Other files that include the current-draw header only for these types probably could switch to the new header, which still needs a look.